The top-level window of the UI is tied directly to SDL's video subsystem: it makes, shows, places, focuses and destroys SDL windows itself, and asks SDL for its refresh rate and frame buffer. On Wayland we want to drop SDL video entirely, so that no GL library gets loaded just to show a software picture. SDL still keeps events, audio, controllers and text. The top window must work unchanged on both X11 (SDL) and Wayland, with whatever the display system can or cannot do, such as placing windows, borders or minimised state.

Today `CUiTopWindow::Create` calls `SDL_CreateWindow` itself. It asks for a hidden, high-DPI window, skipping the taskbar unless `bInTaskbar`. It hands the window to the display system with `Attach` and keeps a raw `SDL_Window*` next to a separately owned `m_pFrameBuffer` from `MakeFrameBuffer`. Every other operation goes straight to SDL: position and size in `Show`, `SDL_SetWindowModalFor` for the owner, min and max size to pin a fixed size, display mode for the refresh rate, borders for the window rect, flags for minimised, and `SDL_GetKeyboardFocus` for focus. That is why a Wayland back end with no SDL video cannot sit under it.

I will have the display system hand out a `CNativeWindow` through `CreateWindow(pszCaption, cx, cy, bInTaskbar)`. The top window owns it as a `std::unique_ptr` and calls only its methods. I considered putting `#ifdef` or runtime branches in this file, but the Wayland answers differ in kind, not in detail. The client never learns its position, has no borders, is never told it is minimised, and gets its pacing from frame callbacks. Each back end should answer for itself behind one interface: SDL's window on X11 and our own Wayland client there. The SDL side keeps its old behaviour through `AfxCreateSdlWindow`, and `AnyWindowHasKeyboardFocus` moves to the display system as well.

Ownership simplifies. The frame buffer now belongs to the native window, so `Destroy` only resets `m_pWindow`. Destruction order then lives inside the back end: in the Wayland window the frame buffer is declared after the window, so it goes first. `m_nWindowID` comes from `GetID()` on the moved-in pointer, so the member order in the header has to keep `m_pWindow` first. The removed `m_pFrameBuffer` member means the paint code in the other top-window files must fetch `m_pWindow->GetFrameBuffer()` instead; that still needs a look. The min/max pair becomes one `SetFixedSize`. It must still be called after `Show`, since SDL reports a fixed size on Wayland only once the window is shown. `SetWindowModalFor` becomes `SetParent`.

Edge cases follow from the Wayland answers. `GetPosition` returns 0,0 there, so centring a dialog over its owner just computes a harmless offset that `SetPosition` ignores. `GetBordersSize` returning FALSE means `GetWindowScreenRect` falls back to the client rect, which matches the old check for a non-zero SDL result. `IsIconic` is always FALSE on Wayland. `GetRefreshRate` returns 0 there, and the pacer then does its own counting as before. The null checks on `m_pWindow` stay, so a dead window still ignores calls from a game thread after `Destroy`.

Beyond this file, the header needs the new include and member types, and `NoteRefreshRate` keeps its null guard. `TakeKeyboardFocus` on Wayland does nothing, because the compositor decides focus, so callers should not rely on it succeeding. `GetScaleSources` now takes a `CNativeWindow*`, so probably every caller that passed an `SDL_Window*` needs updating.

A test with a fake native window should pin these down. `Create` returns nullptr when the display system gives no window. `Show` sets the parent, calls `Show` before `SetFixedSize` with the client size, and centres on the owner's reported rect. `Destroy` releases the window and leaves the object inert. `GetWindowScreenRect` equals the client rect when borders are unknown. `IsIconic` and `HasKeyboardFocus` forward what the window reports, and a refresh rate of 0 reaches the pacer unchanged.